The program takes the Heavy Weather folder from whatever is typed in the open "Cartelle di lavoro" dialog, even before it is saved. Clearing or half-typing the box there changes what the next tick converts. Meanwhile, a folder line edited by hand in config.kwt is not taken up. The folder in effect should be the one saved in config.kwt, read afresh at every tick, so a hand edit counts just as a save from the dialog does. When no folder is set, every tick should say so once a minute and should not retry rapidly.

Today the Configurazione dialog does two jobs. It edits the folders, and while the program runs it also holds the Heavy Weather folder in effect. Every change of Text1 is sent out through heavyWeatherFolderChanged, and heavyWeatherFolder() returns the box's text. The window then uses a folder that was picked or typed before ESCI saves it. The test in WithNoHeavyWeatherFolder… pins this down: it clears the open dialog's Text1, expects the "not set" message, then types a new path and expects a conversion.

This is the wrong source of truth. A box being edited is not a decision. A user typing a path letter by letter turns every tick in between into a tick on a half-typed folder. Meanwhile config.kwt, which ESCI writes and which a user may fix by hand, is not what the tick follows. I want the tick to read config.kwt in full each time and take its Heavy Weather line, whether that line came from the dialog's save or from an editor. So I drop heavyWeatherFolder() and the signal from the dialog's interface. Its header comment becomes "ESCI saves both, the next tick reads them." Keeping the live link and also reading the file would leave two sources of truth that disagree while the dialog is open.

The edge cases belong in the fault test. An empty third line, as in "1\r\n1\r\n\r\n" followed by the output folder, must give "Cartella di Heavy Weather non impostata: nessun dato convertito" at the minute interval of 59500, not the quick retry. The program must recover on its own once the file names a folder again. It already does this when config.kwt is unreadable because a folder stands in its place, and that part of the test stays. The later part of the test becomes a hand edit. I rename the station folder to "edited", rewrite config.kwt with that path while the dialog is open, and expect the next tick to convert, with the 09:26 heading. This shows the open dialog no longer overrides the file.

Other things have to follow. The save-failure test sets the folders dialog's Text2 before the loop. I move that into the loop, after the dialog is opened by menu, as the branch for the case with no radio choice. That matches what a user does, and opening the dialog probably reloads its boxes from config.kwt, which would wipe an earlier value. Whether Form_Load runs again on every open still needs a look. Whatever in the window was connected to heavyWeatherFolderChanged or called heavyWeatherFolder() must go as well, and the tick has to re-read the folder line from config.kwt instead.

The tests should pin down four things. First, an empty folder line in config.kwt gives the message and the 59500 interval. Second, restoring the line converts on the next tick. Third, a hand edit of the folder line made while the dialog is open is used. Fourth, a failed save still leaves config.kwt as it was, with the dialog's unsaved folder playing no part.